The install test and the uninstall test each carry their own copy of the same four hostile track cases: a common file claiming a reference or loader count of 0xFFFFFFFF over a hole of 16 or 256 MiB. Keep that list in one place in the shared test helpers so both windows are checked against the same cases and the copies cannot drift apart.

At the moment OrdnerInstallationTest.ACountTheFileCannotHoldInstallsNothing and DeinstallationTest.ACountTheFileCannotHoldDeletesNothing each declare a local anonymous struct with a name, a Kopfliste and a size. Each fills it with TrackQBV_R16, TrackQBV_R256, TrackQBV_L16 and TrackQBV_L256. The install test expects 739 and the uninstall test expects 737. Both tests are about the same hostile headers, but nothing ties the two tables together. A case added to one would quietly be missing from the other.

I am moving the table into the shared helper header inside the installtest namespace, next to InstallUmgebung. It becomes a named struct FeindlicheKopfliste and an inline const array FeindlicheKopflisten. Using inline means the header can be included from both test files without duplicate definitions. Both tests then bind faelle to it by const reference, so their loops and checks keep the same body. The values stay exactly the same: 16 << 20 and 256 << 20 as std::uintmax_t. I still need to check that the header already has std::string and std::uintmax_t available through its includes.